When a MOBI book is damaged, converting it either gives a bare -1 with no hint why or, worse, quietly produces an EPUB from whatever text survived. A text record cut short by the end of the file, one the decompressor cannot decode, or a book with no text records at all should make the conversion fail. The cause should be readable by developers and tests. No file or temporary leftovers should remain. A book whose body has no text should be refused unless it has a cover. Deeply nested, never-closed markup in the text must reach the EPUB whole.

Right now `MobiReader::DecodeText` returns nothing. A text record that lies outside the file, is cut short, or holds bytes its decompressor cannot make sense of is probably skipped or decoded partway, and the conversion carries on. Every failure that does get caught comes back from `ConvertToHtml` as a plain -1. Neither the job nor a test can tell an encrypted book from a broken Huffman table or a truncated file, so a test that expects "this file fails" could pass for the wrong reason.

I want to keep the job's result code at -1 for all of these, because callers already treat -1 as "could not convert" and I don't want to widen that contract. Instead the reader records a reason, and the record it concerns, whenever it gives up. `DecodeText` becomes a function that can fail. `ConvertJob` then copies the reason into a field, `mobiFailure`, that the tests and developer tools can read. Splitting -1 into many public error codes would also work, but it would push the distinction onto every caller for no benefit to them.

The tests need to cover each path through the text decoding. For HUFF/CDIC I'll use the two corpus files with a bad code and a code that loops on itself; both should report that the text cannot be decoded. The corpus file without text records should report no text. The file cut at half should fail first on an image record past the end of the file, not on the text. I'll build two more books with the test helpers. The first has text long enough for two records, cut 40 plus 2*4096/3 bytes before the end so the break falls inside the second record; it should report a missing or short record. The second is a PalmDOC book whose first record ends in byte 0x08, a literal run whose bytes never come. That one should report undecodable text, and I build it with `extraFlags` set to 0 so no trailing-entry parsing changes how the last byte is read.

Two cases are not reader failures at all, so their reason must stay none. A book whose text is only markup, with an empty body, decodes fine. The EPUB builder then refuses it with `EPUB_ERR_NO_PAGE`, which matches the companion HTML-import test where a blank page alone makes no book. Give the same book a cover image, though, and it should convert: result 0, a page containing the `<p/>` placeholder, and a valid EPUB.

For every case the test also checks that the work folder is left clean and that the EPUB file exists exactly when the result is 0. A failed run must not leave a half-written book behind.

Last, I want a guard on the HTML side of MOBI conversion. The corpus file with a font element opened in each of 300 paragraphs and never closed goes past the parser's default nesting limit of 256. Wrapped in a MOBI, it has to come out with every paragraph marker from 0 to 299 plus the end marker in page 1, and still pass validation. This pairs with the deep-nesting HTML import test. If the fix lives only in the HTML import path, this test should catch a MOBI path that still truncates.